Finding a key's position in a B-tree leaf from a remembered position (`TKDXBTree::SearchFrom`) has its own galloping search: it steps outward from the hint, then runs a bounded `Search`. The unique-key check already gallops through a leaf in the same way. Two copies of this fiddly bounds logic can drift apart. The position found from any hint, including a missing or out-of-range one, must always equal the position a search of the whole leaf gives. Code that relocates a record after a post probably relies on that.

Today `SearchFrom` falls back to a full `Search` when `Last` is negative or not below the entry count. Otherwise it builds a `TEntryOrder` with `OrderOf(Leaf, SessionID, Key, true)` and reads the side of `Last` from `OrderAt`, returning `Last` at once on a match. It then doubles a step away from `Last` until an entry on the key's other side, or the leaf's edge, bounds the key. Last, it calls `Search` with `Start` and `End` between the farthest passed entry and that bound. Getting `passed`, `bound`, `lo` and `end` right in both directions is exactly the off-by-one work the unique check's gallop already does.

A leaf's entries are unique when ordered by key and then reference, so the lower bound under that order is the one position a whole-leaf search returns. That means I can hand `LowerBoundFrom` the hint, the entry count and a callback that calls `OrderAt(Leaf, compare, EntryNo, Ref)`, and return its result. Its `equal` output is not needed here, so I ignore it. I drop the explicit out-of-range fallback. I still need to check that `LowerBoundFrom` accepts a `Last` outside the leaf and an empty leaf, and that its sign convention for the callback matches `OrderAt`'s. If either is off, positions shift by one.

A test should compare `SearchFrom` with a plain `Search` for every hint: negative, past the end, on the entry itself, and on either side of it. It should do this for keys before all entries, after all entries, and between entries with equal keys but different references. The table-level test that checks a posted insert against a fresh read probably exercises this path end to end.